When a stress run dies in a way no recovery point can catch, the program just ends or sits there. Examples are a fault nobody handles, a stopped process, a wedged worker, or a thread waiting on a lock a faulted thread holds. Nothing reports what happened. The stress run should be watched so that such deaths and hangs are noticed, ended and reported instead of being lost.

Right now main converts the arguments to UTF-8 and calls RunStress directly. After that it flushes and calls std::_Exit, so static destructors cannot race workers that are still running. Everything in RunStress happens in one process. A fault that escapes every handler kills the run with no report. A process that is stopped, or deadlocked on stderr's lock (or the allocator's, after a fault inside malloc), cannot report anything about itself. Only something outside the process can see it and end it. So I'm wrapping the call as RunSupervised(argc, argv, RunStress). I keep the entry point passed in rather than building supervision into RunStress, which leaves the stress code itself unchanged. RunSupervised probably runs a copy of the program and ends that copy after some time with no sign of life. The test binary passes 15 seconds and notes that the normal limit is 90.

The flush and _Exit tail stays the same, so the status RunSupervised returns passes straight through. The fault-injection binary needs the same wrapper plus new faults so each failure path can be exercised: uncaught, stop (Linux only), and hold. Tests should pin down that each of these ends with a report rather than silence, within the shorter limit. They should also check that a clean run still returns its status unchanged.